The item view header has accessors that nothing uses: a skin setter, getters for the up and down scroll strip rectangles, a hot-strip getter and a query for whether the scroll timer is running. They widen the public surface and suggest state can be changed from outside when it shouldn't be. Remove them so the class exposes only what its callers need.

The view class publishes setSkin, upStrip, downStrip, hotStrip and scrollTimerActive. Each is an inline one-liner that only reads or writes a member (m_skin, m_upStrip, m_downStrip, m_hotStrip, m_scrollTimer). The menu tracker is being trimmed at the same time. Its popupOf lookup goes, placement moves into a popupPosition helper, and pointer hot-tracking moves into hotUnderPointer. So I'm also cutting the view's accessors that have no caller. The members stay, because layout, setHotStrip and painting still use them. Only the public doors to them go away.

Before deleting, I need to search the whole project, including tests, for each name. A test may well have checked scrollTimerActive or hotStrip after calling setHotStrip. If so, that test should check the observable effect instead, such as which items are shown after the repeat timer fires, rather than read internal state. The skin() getter stays, so only writes to the skin are cut off. A clean build is the real check that this change leaves behavior as it was.